In the 2-Tone window, edits to the Call List and Decode list grids stay in the window's table and only reach the image at SaveData. This means they cannot be undone one at a time. Each committed cell should be written to the image immediately as its own undoable step. The step should be named after the window, the list, and the cell's row and column headings, so the undo history reads sensibly in every language.

Right now Frm2Tone builds each SignallingGrid from TwoToneRules alone, so a commit only changes m_table. The class comment even says the image is touched only in RefreshAll and SaveData. I want every accepted commit to store the table as a step. The shared SignallingWindow is the right place for this, because the MSK and 5-Tone windows need the same thing. It gets StoreAsStep, a Recording wrapper around GridRules that stores only when the commit is accepted, and a pure virtual WindowStep that names the SaveData step. SaveData then commits and stores through StoreAsStep(WindowStep()) instead of writing the image directly.

Frm2Tone overrides WindowStep with the window caption. A static CellStep(TwoToneGrid) builds the cell name from the captions plus the row-0 and column-0 heading texts. Step names are language-dependent, so they are computed per language through TableStep, which loads a blank table in that language rather than reading the live captions. A rejected commit must not create a step. Tests should check that one accepted cell gives one named undo step and that a rejected commit gives none.